The refresh-loop tests for "LPT on" still drive the real window. They build the whole form, compare icon cache keys on the button widget, show the window before closing it, and need a full GUI application to run. The logic under test no longer needs widgets, so the tests should exercise the editor directly. Button state should be checked through what the panel reports as the picture and tooltip of that control. The tests should then run headless, with no display, while pinning down exactly the same port output and matrix behaviour as today.

Today each test in this file builds a FormFixture, which owns a real window in f.form. The helper that checks the "LPT on" button reaches into widget members. It compares the cacheKey of Command19's icon with that of Image8 or Image9 (both IconStore objects) and reads the button's toolTip. The post helper queues a lambda with invokeMethod on f.form.get(), so the window doubles as the event-loop context. One test also calls show() before closing from inside the loop. All of this ties the tests to QWidget, which is why the file pulls in QToolButton and IconStore and ends with QTEST_MAIN.

The behaviour these tests care about is what reaches the port, what the decoded matrix shows, and whether the button appears on or off. None of that needs a widget. I am switching to an EditorFixture that presumably wraps the editor logic with the same fake port, dialog and board access. It should keep f->, f.port, f.dialog and f.board() working the same way so the bodies barely change. I still need to check that EditorFixture really offers these members with the same meaning.

For the button check I will use f.panel(), which reports per-control state: picture(Control::Command19) compared against Store::Image8 or Store::Image9, and tooltip(Control::Command19) compared against "LPT off" or "LPT on". The mapping stays the same as before: on shows Image8 and "LPT off", off shows Image9 and "LPT on". Comparing an enum-like store id is sturdier than comparing icon cache keys, which only held because both sides came from the same QIcon.

post loses its window, so it needs some other QObject to queue on. I could hand it an object owned by the fixture, but I don't want to assume EditorFixture is a QObject. A local QObject context declared right after the fixture in each test that posts is the simplest choice. Because invokeMethod binds to the context, a queued lambda that has not run when the test returns is dropped when the context is destroyed, and never fires into a dead fixture. The context is declared after the fixture, so it is destroyed first, which is the order I want. Tests that never post, such as passCarriesTheFrame and nestedEditsReachTheMatrixWithinAPass, get no context.

In closingInTheLoopEndsWithNulreg the show() call goes away, since there is no window. f->close() must still drive the same close path that ends the loop with the nulreg writes. I should check that the editor's close does not depend on having been shown first. runLoop, decode and threeFrames only change their parameter type. With no widgets left, QTEST_MAIN becomes QTEST_GUILESS_MAIN, and the IconStore and QToolButton includes go. The header comment drops "through the real window".

The assertions themselves stay put, and that is the point. They should still pin down that off ends the pass under way, whether clicked directly or posted. They should pin that each pass carries the current frame and that a timer tick changes output from the next row. Closing mid-loop should still end with nulreg, nested edits should show within a pass, and two clicks in one yield should nest a loop and leave the button showing off. If any of them shifts after the switch, the editor differs from the form rather than the tests being wrong, and I would chase that first.